When a background worker gives up copying a large capture, the partial copy is freed right there, inside the copy call. For a capture of around 100 M records that takes a while, and the window is left waiting because the worker has not yet let go. The freeing should happen after the worker has let go, so the window is not held up.

Today `PacketList::clone` builds a local `copy` and checks `stop` with a relaxed load as it goes. Once `stop` is set it returns an empty list, so the partial `copy` is destroyed during the return. A caller like the findings worker only calls `letGo()` after clone returns, so anyone waiting on that release pays for freeing every block already copied. I am adding an optional `PacketList* discard` parameter. When stopping, the `stopped` lambda captures `copy` by reference and moves it into `*discard`. The caller then owns that memory and can free it later, after letting go. This keeps the stop check in one place rather than touching each early return.

I am keeping the default `nullptr`, so existing callers behave as before. The header comment needs to explain `discard`. In the findings job, `givenUp` has to be declared so that it outlives the point where `letGo()` runs, which I still need to check. A test should confirm that a stopped clone comes back empty while `discard` holds the blocks copied so far, and that `discard` stays untouched when no stop happens.